The playfield's first video row (33) and the view width (320) are private copies in the box-centring code, while other files keep their own copies of the same numbers. They should come from one shared definition so the values cannot drift apart, with box placement staying exactly as it is now.

CentreBox offsets a record's top by the local PlayfieldFirstRow (33). It rounds the width down to a multiple of 8 and clamps it to 0..WindowWidth (320). It then sets left to half the spare width plus PrevRingOffset. The actor code uses the same row under another name, PlayfieldTopRow, and several files write 320 inline as the view width. That is the same geometry stated several times. I'll delete both local constants here and use the shared kPlayfieldFirstRow from main_state.h and a shared view-width constant. I'll move the comment explaining the offset and the centring into the function itself.

kViewWidth still needs a look: it must be an int16_t equal to 320, or the clamp and the centring change. This file must also include both headers. A test should pin three results. A width of 100 becomes 96 with left at 112 plus PrevRingOffset. A width of 400 clamps to 320 with left equal to PrevRingOffset. The top comes out 33 higher.